When folders are compared on Windows, the listing builds file paths and relative paths with a forward slash between names, while the roots and everything else use backslashes. Plans and the compare window therefore show mixed forms such as "C:\data\docs/report.txt", and relative names don't match what the rest of the program produces. Paths and relative paths from a compare listing should use the system's own separator throughout, so Windows users see one consistent form. Ordering by path components must stay the same. Linux results must not change at all.

The compare listing works on UTF-8 strings rather than fs::path. Everywhere it descends it glues names on with a literal "/". That covers stat-ing each entry in list_slow, building rel and the next open path in the walk, and starting a walk per top-level folder from root_open. The trash check's "parent/.." and "parent/name" and the "/." suffix for a symlinked root are built the same way. add_file also appends '/' to the root before the relative part unless the root already ends in '/'. On Linux all of that matches the system. On Windows the root comes in with backslashes, so every path the listing hands out is half one form and half the other, and every relative path uses slashes only.

I want one small helper, joined(parent, name), that inserts the system's preferred separator. A constant taken from fs::path::preferred_separator is cast to char once. The helper reserves the exact size and appends. On POSIX that constant is '/', so the strings come out byte-for-byte as today. I'm not switching these spots to fs::path and operator/. The walk is deliberately string-based: it reserves buffers and converts with path_from_utf8 and native_utf8 only where the system is actually called. Routing every step through fs::path would add conversions on a hot path and change how the code is organised, for no gain. The listing keeps its shape and only the separator becomes native.

The root join in add_file needs care. A root typed as "C:/" or ending in a backslash must not get a second separator. So the check skips the append when the root already ends in either '/' or the native separator, and otherwise appends the native one. The symlinked-root case also becomes a join with ".", giving "root\." on Windows. Windows accepts that just as Linux accepts "root/.", so opening through the link still works. The trash check's ".." join keeps comparing device and inode of the parent and its parent as before.

Relative paths now carry backslashes on Windows, and that affects ordering. path_order in the compare code puts the separator below every other byte, so "a/z" sorts ahead of "a-c". It only recognises '/', though. With backslash-joined relatives it would sort by raw byte value, and the order would break. So path_order has to treat both characters as separators and treat a '/' and a backslash at the same position as equal. compare_key is fed the relative path too, and it still needs a look to confirm it doesn't assume '/' when it splits or folds names.

Tests that spell relative paths with '/' need to compare against the native form. Converting the expected strings is simpler than duplicating them per platform. The depth-first order test should check that each entry's path equals native_utf8(tmp / relative), which pins the root-plus-relative join to the system's form. The trash test should compare its expected relatives after conversion. The component-order test should expect the nested entry in native form, still ahead of "a-c". In the mixed-tree test I'll also assert the sizes of only_left, only_right and in_sync before indexing into them. If listing breaks on one platform, the failure will then be a clear count mismatch rather than an out-of-range read.

The same push to make the tests pass on Windows touches unrelated things. Errno texts the Windows runtime doesn't know need their own wording. Tests that rely on xdg-open or on byte-valued file names should be skipped on Windows. Names outside the ANSI code page should survive from argument to path. Those belong to separate files. Here the task is only that every path the listing builds uses one separator, with Linux output unchanged.